Looking up a child clip by name scans the parent's whole display list each time. A clip with dozens of children pays that cost on every path or member access, and scripts that address children in loops slow down with the size of the list. Long child lists should be looked up quickly while giving exactly the same answers as the full search. That means the lowest depth wins, renames, swaps and removals take effect at once, and names ignore case before version 7.

Today find_child walks the parent's display list from the lowest depth up. It skips unnamed entries and entries without an object, and compares names either exactly or case-folded depending on vm.case_sensitive(). It keeps only the first match. That is linear per lookup. I want a per-ClipObject map from name, folded when case is ignored, to the lowest depth holding it, built only once the list reaches a threshold, since a short scan is cheaper than maintaining a map. Rebuilding the map on every change is fine. The hard part is knowing when it is stale, so I'll give Clip a names_version counter. It bumps in insert, erase and swap_depths, and through names_changed() when clip_set_property assigns _name. The index stores the clip, version and fold mode it was built for, and rebuilds when any of them differ. That also covers the clip object being rebound or the case mode changing.

emplace keeps the first insertion, and the list iterates in depth order, so the map holds the lowest depth. One subtlety is that the lowest entry may have no object yet while a higher one does. The scan would skip to the higher one, so when the indexed entry yields nothing I fall back to the full scan rather than returning null. The test should create 40 children, above the threshold, and check several things under versions 6 and 8: the exact and differently-cased lookups, a missing name, a rename hiding the old name, two clips sharing a name with the lower depth answering and the higher one answering after removal, and a swapDepths followed by a new clip at the vacated depth.